The test runner command is still written straight against POSIX. It walks folders with directory streams, checks files and folders with stat, counts processors with sysconf and checks output folders with access. Its workers also assume each test runs in a forked process. That ties the command to Unix-like systems, even though the project already keeps path handling and worker startup in a platform layer. I want the runner to depend only on that platform layer so it can build and behave the same on other systems. Discovery order, loop protection, option checks and error messages should stay as they are today.

Today FindTests opens a folder with opendir, reads names with readdir while skipping "." and "..", sorts them, and then calls stat on each entry. Folders are searched recursively unless their name starts with a dot, and names ending in ".test" are collected. Before reading a folder, it calls stat on the folder itself and records the device and inode pair in a set. This stops a symbolic link that points back up the tree, or two links to one folder, from producing the same tests twice. RunTest defaults the job count to sysconf(_SC_NPROCESSORS_ONLN). It checks --vcd-dir with stat and S_ISDIR, and checks every output folder with access(W_OK | X_OK), reporting strerror(errno). None of this compiles outside POSIX, and it is the only part of the file that holds the command to Unix.

The platform layer already owns paths and workers, so I am moving these calls behind it rather than adding conditional compilation here. Listing a folder, asking whether a path exists and whether it is a folder, and asking whether new files can be created in a folder all become platform calls. Listing a folder and the create check each report failure through a reason string, which takes the place of strerror(errno) in the messages. The message wording, "cannot read the folder …" and "cannot write in …", stays the same. For the processor count I can use std::thread::hardware_concurrency, which is portable and needs no platform code.

Loop protection needs more thought. A device and inode pair is a POSIX idea, and other systems identify folders differently. I am changing the searched set to hold opaque string keys supplied by the platform for a folder. On POSIX that key can still be built from the device and inode. The current code still searches a folder when its stat fails, and I keep that: if no key comes back, the folder is searched rather than skipped. I must keep one key set shared across all operands, as now, so that naming a folder and its link on the command line still finds each test once.

There is a subtle problem in the worker start. The lambda passed to workers.Start captures path and vcd by reference. path refers into files, but vcd is a local string for that loop turn. With forked processes that is harmless, because the child gets a copy of memory. If a platform runs workers as threads, the closure can outlive the turn and read a dead string. Capturing both by value removes that, and I will leave a comment saying why.

A few edges need checking. hardware_concurrency may return 0 where sysconf could return -1, so I need to check that the later handling of jobs treats a non-positive default sensibly. Entries whose status cannot be read are still skipped silently, as before. The new "can create in" check should mean the same as access with write and search permission on POSIX. Once nothing uses them, the dirent, sys/stat and unistd includes go, and <thread> comes in.

Tests should pin down several things. Discovery returns depth-first, byte-ordered paths. A symbolic link loop, and two links to one folder, yield each test once. Dot folders are skipped. An unreadable folder produces the "cannot read the folder" problem with a reason. --vcd-dir naming a file is rejected as not a folder. An unwritable --junit or --vcd-dir folder is refused before any test runs. Running with several jobs and a waveform folder should give each test its own waveform path, which exercises the by-value capture.